This file does not match the project's formatter output, so running the formatter produces churn and noisy reviews. It should be reformatted to the configured style, with no change in behaviour. That way later edits show only real changes and format checks pass.

Two spots in this file do not match what the project's formatter emits. One is the switch in claimSingleInstance, where the InstanceClaim::First case puts its break on the same line as the label. The other is the kStartupFunctions table, which lists one FunctionEntry per line. Probably the formatter is set to break case bodies onto their own line and to pack short braced initializers up to the column limit. It also aligns the packed entries. I take the formatter's output as it is instead of adding clang-format off guards to keep the one-per-line table. Keeping the local layout would only push the drift somewhere else.

This is whitespace only. The entries stay in the same order: INICIAL, CHECARESOLUCION, SHOWAPPLICATION, FINDWND, CHECKMIMEMORIA, FINAL. Each name stays paired with the same function, and the switch arms keep their returns and fallthrough as they are. There is no new behaviour to test. The existing startup tests should still pass, and the format check should come back clean on this file.